The status bar panels cut off their texts. Strings such as "par: +7" and "PAR: -12" lose characters because the panels have fixed widths sized for a narrow 8-point face, and the widget's default font is wider. These texts should show whole in their panels.

StatusBar paints each panel itself in paintEvent. It sets the pen to the palette's ButtonText colour and draws texts_[panel] into the content rect, centred for panel 0 and left-aligned for the rest. The text is inset by 2 pixels on the left and 1 on the right. It is drawn with whatever font the widget inherits, and that font is wider than the narrow face the fixed panel widths were sized for. So the longer par strings get clipped. I could widen the panels, but their widths are fixed by design and the layout depends on them. Instead I set a smaller font on the widget once, in the constructor. I use a 10-pixel size so it does not depend on screen DPI.

I also reduce the text inset to 1 pixel on the left and 0 on the right. That gives back a couple of pixels, which matters for the widest string, "PAR: -12". The centred text of panel 0 does not move, since both edges of its rect shift outward by one pixel. A test should check that the horizontal advance of "PAR: -12" in the widget font fits within the content width of the narrowest panel that shows it.